Older settings files keep a device's password as plain text next to its username. When a keyring is available, that password should move into the Secret Service and the plain entry should leave the settings file. We want a test that proves this migration really happens end to end, so that upgrading users neither lose their saved password nor keep a copy in the file.

The credential store tests cover the memory store and Secret Service round trips, including one that checks a value survives a new connection. Those tests are skipped through `SecretServiceExpected()` when no Secret Service exists. Nothing yet checks the path where `SettingsStore` finds an old `/<mac>/Password` entry and hands it to the keyring. I'll add a `SecretServiceMigration` test that uses the same skip. It needs a `TempHome` so it never reads or writes the real user's settings, which means including `TempHome.h` and `core/SettingsStore.h`.

The test writes `Username` and `Password` for a device in a scoped `SettingsStore`, so the file is probably flushed when that block ends. It then takes `CredentialStore::CreateDefault()`, asserts it is persistent, and runs the migration through `SettingsStore::MoveLegacyPasswords` on a fresh store. I'm fairly sure that is the method the settings code provides for this, but it still needs a check. Two things must hold afterwards. A new `SettingsStore` must no longer have the password entry. A separate `SecretServiceCredentialStore::Connect` must find the password under the device and the stored username, which rules out a value cached only in the first connection. I use a MAC that the earlier round-trip test does not use, to avoid collisions, and erase the entry at the end so repeated runs start clean.